Waiting for a command acknowledgement from the module fails with a time-out error even though the acknowledgement's own time-out has not run out. This happens when the byte waiting first is something else, such as an echo, and the real answer comes a little later. The wait ends on the short per-byte receive limit instead of the time the caller allowed. The wait should also be as protected from other traffic as the other link exchanges. Separately, when a received packet overflows its buffer, the byte that overflows should still show up in the receive trace before the error is raised.

WaitForAck times its loop against the caller's timeoutMs. Once WaitForData reports something waiting, though, it reads the byte with ReceiveByte(ReceiveByteTimeoutMs), which is only the short per-byte limit. If the waiting byte is an echo or some other message, it goes to ReceiveData and the loop goes round again. But if that single read times out while the real acknowledgement is still on its way, the error comes out of ReceiveByte and the larger budget is never used. My fix is to compute what is left of timeoutMs since start and read with the larger of that and ReceiveByteTimeoutMs. Taking the maximum, rather than the remainder alone, keeps the normal per-byte floor when little time is left, so a late but present byte is not cut off at almost zero. The outer check still throws EError(ecIDE, 22) once the whole budget is spent.

I also want the wait wrapped in Exchange, the way ConnectWith, TestPortWith and DetectModule wrap their work. That way the acknowledgement wait probably runs under the same guard against the asynchronous receive path taking bytes meant for it. Whether nested Exchange calls are fine when WaitForAck is reached from inside another exchange still needs a look.

In ReceivePacket the overflow check runs before the store, at count >= capacity - 1, so the overflowing byte is never stored or traced. I will split this into a guard at count >= capacity before writing, so nothing is ever written past the end, and a check after the store and trace. The error is still raised at the same point, but the trace now names the byte that overflowed. Tests should pin down three things: an echo followed by a late acknowledgement inside timeoutMs succeeds, a missing acknowledgement still gives error 22, and a packet of capacity - 1 bytes is accepted while one more byte raises error 11.